Test fixtures that feed tables into COM calls are built cell by cell in each test file, through ad hoc helpers such as a header builder and a bank-code table. This is verbose and duplicated. Tests should be able to state a small table inline, row by row, with blank cells allowed.

Today the sheet-array test support only offers PutRange and its kin. Each test file builds its own Table by assigning cells one at a time. The mail-merge tests have a Header helper and a LetterRecords function, and the late-bound tests have a BankCodes function with a hard-coded 3x3 array spread over columns 1, 6 and 8. I want one shared builder in the testing namespace that takes an initializer list of rows of strings. It sizes the Table from the row count and the first row's width, and it writes the texts from (1, 1). An empty string leaves the cell untouched, so the gaps in a table like the bank codes can be written as "" instead of needing a separate column mapping.

The rows are read as one-based to match Table's indexing. The column count comes from the first row only, so every row should be the same width. I'll state the start at (1, 1) and that "" leaves a cell empty in the declaration's comment in the header, next to PutRange. The header also needs initializer_list, string and vector. Callers then drop their local helpers, and the BankCodes table moves into the CheckBicTest fixture.

For testing, the existing assertions should still pass unchanged. The looked-up BIC, the multiple-BIC message and the merged letters show that the built tables hold the same cells as before. The cells left blank have to stay empty rather than hold empty text.